Statements that run once per row, such as inserting each split line of a process, bind every parameter by name on every run. Each name is looked up against the statement's parameter names. Plain "?" parameters cannot be used at all, because they have no name to bind to. Also, only exec() keeps its compiled statement between runs; open() appears to compile again each time. I want to bind parameters by their position, as SQLite numbers them. Names should keep working, still case-insensitive. Both open() and exec() should reuse the compiled statement until the SQL or the connection changes.

Today Query keeps params_ as name/value pairs, with a bindHint_ so that repeated runs find the next name quickly. When the statement is prepared, Prepared::bindAll walks each parameter position, takes its name (the raw name minus its first character) and searches params_ for it without regard to case. If nothing matches, it throws "parameter :name has no value". An anonymous "?" gives an empty name, and a "?N" gives the digits, so neither can be bound in any useful way. The compiled statement is kept in compiled_ only for exec(), so a loop pays for a name search on every parameter of every row.

I will store the values by position in values_, with bound_ marking which positions hold a value. bind(int position, value) writes straight into these. bind(name) becomes a convenience: bindNamed maps the name to every position whose stored name matches, ignoring case. If the statement is not compiled yet, the pair waits in named_ and compile() turns it into positions. Prepared::compile takes just the SQL and records an empty name for "?"-style parameters. bindAll then only checks bound_ and reports an unbound parameter by number when it has no name, or by ":name" when it has one. compiled_ becomes shared by open() and exec(). It is dropped on setSql, close, or when the query moves to a different connection. setSql clears values_, bound_ and named_.

The edge cases are these. A repeated name shares one SQLite index, so binding by position uses its first occurrence. Mixed named and positional binds on one statement must agree. A name bound before compile that the statement lacks still needs a decision. On the Connection side, each connection is now documented as belonging to one thread, and it is opened with SQLITE_OPEN_NOMUTEX.

Tests should cover the following. Binding "?", "?N" and a name by position. Names still matching in any case. The error text for a missing anonymous parameter versus a named one. Rebinding before a second exec() or open() while the compiled form is reused. setSql forgetting earlier values.